When a second copy of the program starts, it only asks the running copy to show its main window. It does not pass on the activation token its launcher gave it. Without that token, the desktop may refuse to raise or focus the existing window. The running copy should get the token and use it when showing itself.

Today the single-instance class has the later start call AskRunningCopyToShow, and the running copy reacts by emitting ShowRequested with no arguments. Nothing from the second process's environment reaches the first, so the focus permission its launcher granted is lost. I want the request to carry the token. ShowRequested then takes a QByteArray, empty when there is none, and the receiver hands it on when it raises the window. Each listener connected to that signal probably needs a look to accept the new argument.

The token comes from another process over a local socket, so I check it before using it. ActivationTokenOf returns the token only if it is visible ASCII and at most kMaxTokenBytes (255), and otherwise returns empty. I make it a public static so tests can call it directly. Reading moves into OnRequest, which reads one line from the socket with a cap of kMaxLineBytes (300) and waits at most kRequestWaitMs (2000), so a slow or bad client cannot stall the running copy. The sending side has to write the token as that line, and probably has to take it from the environment. Tests should cover these cases: an empty token, exactly 255 bytes, 256 bytes, control characters or spaces, and a request with no token still giving an empty show.